The oversampled section can run stages whose kernels are longer than the polyphase tap limit in a "spectral" form. That form is off by default, and the header's own notes say it measured no faster than the stage's FIR nodes. It still costs a good deal. Every end keeps a spectral stage per octave that has to be prepared, reset and dispatched. There is a setter and a query for it, and it has tests of its own. I want the spectral form taken out of the section entirely, so that only two forms remain: polyphase for short kernels and the nodes for everything else.

At the moment the section's prepare does two things for each octave. It prepares the polyphase stage. Then, if m_spectralForm is set, the kernel's prepared taps exceed m_polyTapLimit, and the delay is a power of two between 2 and 1 << 14, it also prepares a CSpectralStage. If those conditions don't hold, it resets that slot to a default stage. choosePolyphase then works as a chain. A kernel within the tap limit gets polyphase. If not, and spectral is enabled and prepared, it tries sp.sameKernel or sp.setKernel and picks kSpectralForm. process dispatches three ways on e.form[k], and both switchTo and reset clear the spectral stages along with the poly ones.

This form is off by default, and the notes say it gives no speed over the block convolution, because the partition products dominate rather than the transforms. So it is dead weight on a path that is already real-time. I could leave it in place and switched off, but it still costs a prepare branch, an extra array of stages per end, and a public toggle that nobody should reach for. Taking it out is simpler than keeping an unused option maintained and tested.

In this file, prepare loses the spectral block and just sets kNodeForm after the poly prepare. choosePolyphase keeps its single polyphase condition and nothing else, so any kernel over the limit falls to kNodeForm, and so does a kernel whose setKernel fails. process keeps only the polyphase branch and the node branches. switchTo's loop collapses to resetting e->poly[k] alone, and reset drops e.spectral[k].reset(). One thing to watch: once the braces come off the if in choosePolyphase, the nested if must still bind the way it did. With no else left there is nothing to bind wrongly, but it's worth a read.

Outside this file, the header loses the kSpectralForm enum value, the spectral array in EndState, m_spectralForm, setSpectralForm, spectralForm() and spectral(). The SpectralStage.h include goes as well, and the doc comment is rewritten to describe two forms. The stage tests drop the SpectralStage cases and include. The resampler test drops the spectral argument to render and the steepSpectral flag. Any benchmark or other caller of setSpectralForm, or of the spectral stage itself, still needs a look, and so does whether SpectralStage's own sources should be removed from the build.

For tests, the resampler equivalence test should still show that the polyphase and node forms agree within -140 dB, with steepFast and softFast checked as before. The polyphase stage tests against the straightforward form should stay unchanged. A build with the spectral header gone confirms that nothing else still depends on it.